The benchmark reports only timings, which vary from run to run. I want it to also report, for each operation, a deterministic picture of what the system was made to do: messages sent, paints, caption, button and focus changes. That way a regression can be pinned down exactly rather than guessed from noise.

Today this header's Figures struct carries only timing statistics, and World::ClickTab both finds a tab's rectangle with TB_COMMANDTOINDEX and TB_GETITEMRECT and then sends the button-down and button-up, all inside the timed work. I want Figures to hold an optional Counts, filled by one extra untimed run that counts the messages. It is optional because a point may have no counted run. For the count to cover only the switch itself, the lookup has to move out of the work and into prepare. So I split ClickTab into TabCentre and ClickBar, keeping ClickTab as an inline wrapper that calls both so existing callers still compile. This header also needs counts.h and <optional>.

Ctrl+Tab goes to the next tab, not a random one, so the counted run needs to know that contact ahead of time. NextTab gives it, wrapping from the last tab to the first real tab after the close and detach buttons. I still need to check that the 0x40000000 and 0xBFFFFFFF id masking round-trips. A test should confirm that the last tab wraps to the first, and that NextTab agrees with what CtrlTab actually shows.